The FormView key-release test compares against bare integers such as 65, 116 and 27. A reader cannot tell which key each one means or whether it matches what the game's key handlers check. The expectations should read as named keys.

The test taps keys on different child widgets and collects key-release pairs of code and shift state. It then compares them with a literal vector of raw numbers. The test name promises virtual key codes, but nothing in the expectation says that 116 is F5 or that 68 with shift 1 is D. If the mapping drifts, a failure would show only a mismatched number. I want to write the expected codes with the same named virtual-key constants the game's handlers use, so the test states its intent. The values are probably unchanged.

Return (13) and 7 (55) are the exception. These are the codes as the window system numbers them, not game-specific names, so I keep them as plain numbers and add a comment explaining why. The order and the shift flags must stay exactly as they are. The named constants must exist and be visible to this test.